The history window has two problems. Its title is a bare " RX47 history", with a leading space, and does not show which program folder it is displaying. Opened on a program folder that the monitor has not created yet, the window also never notices when the folder and its records appear. It should name the folder in a Japanese title and pick up a folder that is created after it opens.

The constructor sets the title to a fixed " RX47 history" string. I want it to read "RX47 履歴 — " followed by the folder, converted with qtPath, so that two windows can be told apart. In watchFiles, the branch with no record files yet simply adds programFolder_. If that folder does not exist, there is nothing to watch, and the file watcher probably cannot watch a missing path. The window then sits blind until it is reopened.

When the folder is missing I will watch its parent instead, because a new folder shows up as a change in the parent. That change probably leads watchFiles to run again, and the next pass finds the folder and adds it in the usual way. I check with std::filesystem::exists and an error_code so that a permission error does not throw. If the parent is missing too, it simply ends up among the missing paths. The test should open the window on a folder that does not exist yet, then have the monitor create it and write records, and confirm that the window shows them.